The upload sender defines its own interfaces for its protocol output and for "article k of N" progress. They duplicate what the rest of the app already has: there is a shared progress port, and the importer currently wires that port to a set of separate callbacks. The send's protocol lines are also kept twice, once in the sender and once in the sink. The upload and import paths should use one progress abstraction and one protocol holder, so the window, tests and benchmark can plug in the same pieces.

Today the sender header declares ProtocolSink, with clear and add, and RunProgress, with start, advance and finish. SendSetup holds a ProtocolSink reference and a RunProgress pointer. Sender::add pushes each line into its own lines_ vector and also forwards it to the sink. run clears both, and send_mail builds the mail body from lines_. So every line is stored twice. To take part, SendController has to implement five extra overrides, and test doubles have to implement clear and add even when they throw the lines away.

I'll have SendSetup hold a reference to a Protocol object from upload/protocol.h that owns the lines. That means clear and add on it, plus a lines() accessor. Sender forwards add to it, run clears it, send_mail reads s_.protocol.lines(), and protocol_lines() returns those lines. lines_ goes away. For progress I'll take a ports::Progress pointer, forward-declared here. A null pointer still means "no progress", so the benchmark can keep passing nullptr. The shared port's advance takes a size_t, so call sites in the sender need updating and should probably include ports/progress.h. I prefer one concrete holder over keeping the sink interface. The only real consumer needs the lines anyway, and a single store cannot drift out of step with a second copy.

The importer's Hooks gets a Progress pointer in place of its three lambdas, and ImportController passes its progress straight through. SendController drops the sink and progress bases. In the tests, the Recorder keeps only progress tracking and the lines are read from a Protocol member. The tests should check that protocol_.lines() matches protocol_lines(), that it starts empty at each send, and that the progress calls still come out as start N, one advance per article, then finish.